When the canvas is zoomed in so that each drawing unit covers several pixels, a diagonal solid line looks wrong. Its band spills past the units the line actually covers, so a corner stroke pokes out of the box it should stay inside. On high-resolution screens the canvas is also drawn at one pixel per unit and then enlarged, which makes it blurry and turns diagonals into two-pixel stairs. Solid lines should stay inside their units and climb smoothly. Lines at scales below one pixel per unit should still show up as a thin, visible line.

Right now `QtSurface::Segment` hands some lines to `PixelSegment` and draws everything else as a band one unit wide. The band runs from the start unit's near edge to the end unit's near edge, stepping `dx`, `dy` and `steps` in doubles, and it is used for every pen style. `PixelSegment` picks units differently. On the longer axis it covers unit i. On the shorter axis it takes the unit nearest the ideal line, with halves rounding back towards the start, and it computes that in 64-bit integers, falling back to long double once a line spans more than 2^31 units. The two paths therefore don't agree on which units a line covers. A band one unit wide laid along a diagonal sticks out past the corners of the first and last units. So a corner stroke drawn at scale 2 leaves the box its units define.

For solid pens I want the exact shape of the covered units. I'll move the offset formula out of the `minorAt` lambda into a free `MinorOffset(i, major, minor)` so both paths share one rounding rule. With that, a `LastUnit(from, to)` helper can find the unit just before `to` using the same rule as `PixelSegment`. I then fill the convex hull of the first and last units. On an axis-aligned line that hull is a plain rectangle. On a diagonal it is a hexagon: the two corner units plus the straight band between them, which never leaves their bounding box. I considered simply reusing `PixelSegment` at every scale, since it already covers whole units. But at two pixels per unit that produces a staircase with two-pixel steps, and that is exactly the look I want to get rid of. I also rejected a stroked `drawLine` with a wide pen, because its caps reach past the end units.

When `shrunk_` is set, a unit is smaller than a pixel, and a hull that thin would blend to grey or disappear. In that case I'll draw a line through the unit centres, from `from` to `last`, each offset by half a unit, using `strokePen_`. Afterwards I set the pen back to `Qt::NoPen` so later fills aren't outlined. Dotted and other non-solid pens keep the existing stepped band, and its comment will now describe that band as dots.

A few edge cases need care. When the two deltas are equal, `LastUnit` picks the axis with `std::abs(dx) >= std::abs(dy)`, which matches `acrossMostly` in `PixelSegment`, so a 45° line resolves the same way in both. Its result is cast back to `int32_t`, which is fine because the last unit lies between the two endpoints. `MinorOffset` divides by `major`, so I should check that a zero-length segment never reaches this path. For the hull, "falling to the right" is the case where `b.x > a.x` equals `b.y > a.y`, and the vertex order has to follow that orientation.

The other half of the sharpness problem is in the view. `Render` builds its image at the viewport's logical size. It needs to allocate at `devicePixelRatioF()` times that size and set the image's device pixel ratio. Then the painter draws at two device pixels per unit, and the hull polygon can step one device pixel at a time.

For tests, the surface rules should draw the stroke from (10,16) to (16,10) at scale 2 and check that the dark pixels are bounded by Rect{20,22,32,34}, meaning the units from 10 to 15 across and 11 to 16 down, with nothing poking out. A canvas test on a screen with ratio 2 should check three things: the shot is twice the viewport's width, a one-unit box edge covers exactly two black device pixels with white on both sides, and the top-left corner stroke's leftmost dark pixel moves by one device pixel per device row.